In windowless batch runs, every Print on a PictureBox without a line break measures the printed text right away to move CurrentX forward. Scripts that print many fragments and never read CurrentX pay for that measurement on every call. The measurement should happen only when something needs the position. Reading CurrentX, or printing again, must still see exactly the same value as today. Windowed behaviour, Line, Cls, a reset, and explicitly setting CurrentX must keep their current effect on the pen position.

Today `print` pushes a DrawText op at the current position. After a line break it moves CurrentY by the text height and sets CurrentX to zero. Otherwise it adds `textWidth(text)` to CurrentX at once. The accessors `currentX()`/`setCurrentX()` are inline in the header and simply read and write the field. With no views, that width call is work done on every Print, and probably nobody reads the result in most batch scripts.

I'll make the advance lazy, but only when `app().isWindowless()` holds. In that case Print records the text and the current font and marks the advance as pending. Anything that reads the position folds the pending width in first: `currentX()` and the start of the next `print`. Anything that overwrites CurrentX discards the pending width instead: `setCurrentX`, `line`, `cls`, `resetState`. Because `currentX()` is const, the pending state and `currentX_` become mutable. The font has to be captured at print time, because changing the font between Print and reading CurrentX must not change the measured width. The pending state probably also belongs on `textWidthTwips(font, text)`, the twips measure, as the eager path's `textWidth` seems to be. That still needs a check so both paths agree. Setting CurrentY leaves X alone, so it does not touch the pending advance. Other code that reads `currentX_` directly would need the same settle step, and that needs a look.

Tests should pin down several cases in windowless mode. Consecutive Prints on one line must land at the same X positions as before. Reading CurrentX after Print must equal the old eager value. Changing the font after Print must not alter that value. Setting CurrentX, Line, Cls and a reset must each discard the pending advance. A Print with a line break must still reset X to zero.